In the fixture-generation program, the call that writes the cp1251_commas.csv fixture is a single line that runs past the project's line-length limit. Reflow it to fit the formatting rules so style checks stay clean, without changing any generated fixture bytes.

In main, the fixture writer builds each test input by calling put with a path under root and the content. For the cp1251_commas.csv case, the content is a UTF-8 literal converted through zuzo::utf8_to_cp1251. The literal holds a header row and two data rows using commas, CRLF endings and a quoted "Пн." field. With the conversion call and the literal together on one continuation line, it runs far longer than the neighbouring calls, which is probably what a line-length or formatter check flags.

I only move the string literal onto its own line inside the utf8_to_cp1251 call, indented beneath it. This is the same wrapping shape the formatter would probably produce. I considered splitting the literal into adjacent concatenated strings, but that would make the fixture text harder to compare and risks changing bytes by accident. The literal stays byte-for-byte identical, so the generated file must not change. If a test compares the regenerated fixtures against the stored ones, it should still pass untouched.